In the flexible grid, a cell whose text is too long for its column is drawn cut. Hovering gives no way to read the rest of it. Hovering over a cut cell should show its whole text in a tooltip. A cell that already shows whole should show no tooltip.

Today the FlexGridDelegate only overrides paint. Inside paint it works out the text room by taking the style's PM_FocusFrameHMargin plus one off each side of option.rect. It blanks control characters unless the text is plain, and fits the text with CellFit::of. Tooltips fall back to QStyledItemDelegate, which knows nothing about this fitting. To decide "cut or not" exactly as paint draws it, I pull the room computation into a static textRoom and use it from paint as well. A static cutText repeats the plain/blanked choice and the CellFit call. It counts the text as whole only when fit.left is non-negative and the fitted font's advance fits the room width.

The helpEvent override handles ToolTip events on valid indexes. If cutText returns text, it shows that text over the cell's rect in the viewport. If not, it hides any tooltip and still returns true, so the base class does not pop up something else. Other event types go to the base class. A test should pin down that cutText returns an empty string for empty text and for text that fits. It should return the shown text when the text is too wide, with control characters blanked.